The report designer's floating object inspector cannot be collapsed. While a user lays out a page it takes up a large part of the screen, and the only way to get the space back is to close it and lose it. The inspector should roll up to just its caption strip, at half its width, when that strip is double-clicked. A visible button should restore it to exactly its previous size with its contents shown again.

Today the inspector form, which the designer form returns through Control("Inspector") as a TvlInspForm, stays at full size with its Panel1 contents always visible. Nothing on it folds away to a title bar, so users have to close the window to see the page behind it. What I want is rolling up by the form's own caption strip. A double-click there hides Panel1, shrinks the height to the strip's height and halves the width. A roll button then appears on the strip, and clicking it brings back the exact earlier size. The size has to be remembered at roll-up time, not recomputed later, or restoring will drift once the user has resized the inspector. I handle it on the form's own strip rather than on the window manager's title bar, because a native frame's double-click usually maximizes, and that behaviour differs from one platform to another.

TvlInspForm therefore needs the CaptionStrip widget, a RollButton, an IsRolledUp() query and storage for the size before rolling up. I still need to check whether layouts and minimum sizes let the form shrink to the strip's height. The RollButton should probably be hidden while the form is expanded. The test should pin down the full round trip. After a double-click on the strip, the form is rolled up, Panel1 is hidden, the height equals the strip's height, the width is half the expanded width and RollButton is visible. After a click on RollButton, the form is no longer rolled up, its size equals the expanded size and Panel1 is visible again.